The default-button logic has a transition helper, applyDefaultButtonRule, that takes the current state plus the previous and newly chosen button sets. It keeps the state untouched when the same set is chosen again and resets it otherwise. That "same set, keep it" decision is an event-handling concern, not part of the rule. The helper should go, leaving a single rule: a set's default-button state follows from its button count alone. The tests should check that rule for every button set, so the behaviour stays easy to read and hard to break.

Today applyDefaultButtonRule returns `current` unchanged when `selected == previous`. Otherwise it returns defaultButtonRule(defaultButtonsEnabled(selected)). That rule always selects First and marks availability as {true, count >= 2, count >= 3}. So the only logic the helper adds on top of defaultButtonRule is one equality check. Its tests mostly exercise that check. A table covers cases like "reselecting YesNo keeps Second", and a triple loop over every from/to set pair and every default checks that the selected default stays available and that the number of available defaults matches the target set.

I want the rule to be a pure function of the button count. Whether a click on the already-chosen radio button should reset anything belongs with whoever handles that click. So I'm deleting applyDefaultButtonRule outright, both its declaration with the comment in the header and its definition, rather than keeping it as a thin wrapper. Any remaining caller has to be checked and moved onto defaultButtonRule, guarding the "same set" case itself if it still needs to. I'd rather that check sit visibly in the caller than hide it in a helper that also needs the previous state passed in. Both old tests go, because every case they cover is either about the reselect branch or is implied by the rule.

The new test loops over buttonSets and traces each case by its radioName. For each set it builds the state from defaultButtonsEnabled(set.value) and checks three things. First, the selected default is DefaultButton::First. Second, the count of true entries in `available` equals the set's button count. Third, the available entries form a prefix. I check that last one with std::is_sorted over the reversed array: reading from the back, false must come before true, so no true can appear after a false. Together these also cover the old invariant that the selected default is always available, since First is always true.

The edge cases are the one-button set, where only First should be enabled, and the three-button sets, where all three are. Both fall out of the loop without special cases. The test file needs <string> and <algorithm> for std::string, std::count and std::is_sorted; I should confirm those headers are already included.